The 24-bit picture row pitch (width times 3, rounded up to a multiple of 4) is computed by hand in several places in the preview drawing and macroblock placement code. All of these should use one shared definition, so the rule cannot drift between the full decode and the preview.

DrawBandRowsFast and DrawMacroblockFast each compute the pitch inline by casting width to size_t, multiplying by 3, adding 3 and masking with ~3. PlaceMacroblock in another file does the same. The frame decoder's header already has a PicturePitch helper, but the preview code probably can't reach that header without pulling in FrameDecoder. So I'm moving PicturePitch into the small mode header next to CodedWidth and DisplayWidth. Since it uses size_t, that header now needs cstddef. I'm taking it out of the frame decoder header so there is only one definition.

The arithmetic is the same expression, so the values don't change. Each call site still casts the result to ptrdiff_t, and that conversion stays local as before. I still need to check that this file and the frame decoder both reach the mode header, directly or through other includes. A small test should fix the rounding: PicturePitch of 1, 2, 4 and 1280 should give 4, 8, 12 and 3840. A preview decode should also produce the same bytes as before.